When a power failure keeps a segment file's length but loses its last blocks, those blocks read back as zeros. Today the log scan then refuses to open the segment. When 32 or more zero bytes follow the last complete unit, the scan reports a hard format error ("bad v2 frame magic") instead of a torn tail. Such a tail should be recovered like any other torn write: keep the last complete unit and cut the rest. Real damage must still be refused, such as zeros followed by other bytes, or a complete frame header that fails its checks.

Right now the scan loop handles a failed DecodeView in one of two ways. If the error kind is kCorrupt, it stops with kCrcMismatch. Any other error is returned as it is. A run of zeros where a frame header should be fails the magic check with a non-corrupt error, so the whole scan fails even though nothing was damaged. Those bytes were simply never written. I want to move this decision into its own step, StopAtUndecodable, so the loop keeps a single line for it.

The rule needs care. Accepting every non-corrupt error as a torn tail would hide real damage. Checking only that everything after `offset` is zero would miss a header that was partly written before the zeros, for example two bytes of magic followed by lost blocks. So I treat trailing zeros as unwritten. I find the last non-zero byte in the whole buffer and call it a torn tail only when the written part ends fewer than kFrameHeaderBytes past `offset`. That is the same test as a short remnant at a true end of file. With this rule, 31 stray bytes plus zeros count as torn, while 32 stray bytes plus zeros still fail with the magic error, because a whole header was written and rejected. Zeros followed by a valid frame still fail. Half a frame plus zeros has a complete header, so decoding fails as corrupt and it stays "crc mismatch". The kCorrupt check runs first so that this case does not change. Stop still calls FindFrameAfterStop for the torn tail, as it does for any stop other than a clean EOF.

The tests should pin each of these cases in the broken-unit table, and the 32-zero case moves to a torn tail. In the every-cut loop, each cut followed by 4096 zeros must keep the same good_length and next_position as the bare cut.